The level meter sits in the Tools menu next to one-off utilities like the device report, even though it is a live instrument that listens to the input as it comes in. Users looking for live monitoring don't think to look under Tools. The level meter should get its own top-level menu, under the same item name, while the device report stays in Tools.

Today the main window builds the Tools menu with both "&Level meter..." and "&Device report...". The level meter tests find the action through a helper, ToolsAction, which walks window.ToolsMenu()->actions() and matches on the item text. When the level meter moves to a new "&Live" menu built just before Tools, the window needs an accessor for that menu next to ToolsMenu(). The helper would then return nullptr for the level meter, and the fixture's open path bails out with nullptr, so every level meter test would fail quietly at setup rather than pointing at the menu.

Instead of adding a second per-menu helper, I'd generalise the helper to take a const QMenu* and the text. I'd rename it to MenuAction and have each call site pass the menu it expects. The fixture then looks in window->LiveMenu() and the device report test keeps using window->ToolsMenu(). This also pins down placement: if the level meter turned up in the wrong menu, the lookup would fail. The item text stays "&Level meter...", so the match still works. Other places that refer to the Tools menu for the level meter probably need a look too.